Graph filling and screen-to-graph copies only work on the software image of a graph. Graphs backed by hardware textures, such as a drawable screen graph used as the draw target, get neither a colour fill nor a copy into their texture. So a `GraphFill` or a screen-to-graph copy on such a graph leaves the GPU contents unchanged. Both operations should work for hardware graphs as well. For textures that cannot be rendered into, a fill should still set their contents and be what they are restored from. Draws, pixel reads and locks then agree on the result.

Today `GraphFill` clamps the components and turns them into a value in the graph's colour format with `PixelFromRgba`. It then writes that value across `record->image` with `GraphPixelsFill`. `DrawScreenToGraphCopyBase` checks the rectangles, requires a valid source `MEMIMG` and blits it with `MemImgConvertBlit`, ignoring `srcSurface` and `srcMip`. Both paths only touch the software image. A graph whose `orig->desc[kDescHardware]` is set keeps its pixels in a texture, so neither operation reaches what is actually drawn or read back.

For the fill, I hand hardware graphs to the platform layer first through a `Gfx_GraphFill` call. That call returns 2 when the texture cannot be drawn into. In that case I don't want to fail. Instead I build an ARGB8 `BASEIMAGE` the size of the graph, fill it with the clamped colour, and upload it with `BitmapOrImageToGraphBlt`. That upload also becomes what the graph is restored from, which a direct render would not give me. The image has to be released on every path after its creation succeeds. A negative blit result maps to -1. Any other return from the platform fill is passed straight through.

For the copy, the destination decides the path. When the destination is hardware, I call `Gfx_DrawScreenToGraphCopy` and pass the source handle, surface and mip, since the source may itself be a texture or the screen. That call happens after the rectangle checks and before the `MemImgIsValid(source)` check, because a texture source need not have a valid soft image. This means `src` can no longer be const, and `srcSurface`/`srcMip` are now used, so the `(void)` casts go. The software path keeps its existing checks and blit. The backend functions and the base-image headers probably need adding or checking in the graphics platform layer.

A test should make a screen graph, set it as the draw screen, and fill it with out-of-range components to pin the clamping. It should then read the pixel and lock the graph to see the fill, along with boxes and graph draws clipped to the graph's size. It should also draw the graph back to the screen and compare. A non-renderable texture filled through the fallback path deserves a check too, if one can be made.